Copying pixel rectangles, in format conversion and in plain copy blits, goes one row at a time even when both images' rows sit back to back with no gap. For such images a row-by-row copy can fall into the C library's slow path when row addresses agree modulo 4096. Gapless images should be copied as a single block, and copies between images whose rows have gaps must still give the same bytes and leave the gaps alone.

Today the same-format path of ConvertPixelRect and the plain-copy path of BlitToMEMIMG each call memcpy once per row, stepping by each image's pitch. When both pitches equal the row size the rows form one contiguous block, and copying it piece by piece can hit memcpy's slow path for addresses that agree modulo 4096. I will add a shared helper, CopyPixelRows, declared in the header (which then needs cstddef for ptrdiff_t). It does a single memcpy when both pitches equal row_bytes and falls back to a per-row loop otherwise. It returns early for zero rows or zero bytes. ConvertPixelRect keeps its mirrored per-pixel loop and sends only the non-mirrored case to the helper. The blitter takes a similar one-long-row approach for its blend loops.

The test should run the helper over several cases: equal pitches, a gap in the destination only, a gap in the source only, a narrow row inside a wider pitch, and zero rows. For each case it should check that every row's bytes arrive, that the bytes between row_bytes and the pitch keep their fill value, and that the row past the last one is left untouched.